Some .xls files have a text cell whose stated length is longer than the characters its record actually holds. The reader now stops on these with "a text runs past the end of its record" and the whole sheet fails to load. Excel opens the same files and shows the text as far as the record goes. We want the same behaviour: keep the characters that are there, drop the missing tail, and go on reading the rest of the sheet. This should work for BIFF8 one-byte text, BIFF8 two-byte text with formatting runs, and BIFF5 code-page text.

Today `BiffRecordReader::characters` and `bytes` loop until they have `count` characters or bytes. When the segment is used up and `nextSegment()` finds no continuation, they call `raiseDamaged`, which aborts the read. `characters` also returns a view of exactly `count` units, so a short read must never reach that return. The fix is to break out of the loop instead of raising. `characters` then truncates the plain result or copies only `done` units into the pool. `bytes` decodes whatever it has gathered. The pooled path copies out of a buffer that the earlier code sized to `count` (probably `m_characters`), so copying `done` units stays inside it.

The catch is `richText`. After the characters it skips the formatting runs and the phonetic block. If the text was cut, that data is not in the record, and skipping would run past the end and fail again. I considered making `characters` return a pair or take an out-parameter. Either would touch every caller, so a member flag `m_textCut` that each text read resets seems lighter. `richText` checks the flag and skips nothing when it is set. Both read paths need to reset the flag at the start, or an old cut would leak into the next text. The header comment on `characters` should say it may return less than asked.

The tests build a sheet with a label, then a raw LABEL record (0x0204) whose length field says 200 but that holds only a few characters, then another label. They should cover three cases: one-byte BIFF8 text, two-byte BIFF8 text with flags 0x09 and a runs count, and BIFF5 bytes. Each case must give back the short text, and the cell after it must still read "Bank".